The AudioSetupDialog start-up test finds the set-up dialog by diffing the screen before and after the Return that closes it. Closing it now lets a first start go on and draw elsewhere, so the box grows and the test stops pinning the dialog. It should locate the dialog reliably again.

The test takes three screens: withAlert, withSetup and after. Right now it finds the set-up dialog only from ChangedBox(withSetup, after, width), the region that differs once Return closes it. It then checks that this box is at least 440 wide and 420 tall, and goes on to count matching pixels. That worked while closing the set-up changed nothing else. But once it closes, a first start carries on, probably making its default instruments, and draws in other places too. So the closing diff grows beyond the dialog, and the size checks and pixel count no longer pin the dialog down.

The first Return, which opens the set-up from the alert, leaves those other places alone. I plan to take the changed box at both Returns, withAlert to withSetup and withSetup to after, and intersect them with max of left/top and min of right/bottom. The dialog is the one region that changes both times. The existing 440 by 420 checks still guard against an intersection that is too small.